The members' spectrum events (M34, M36, M28) decode into a plain handheld_spectrum struct, but nothing turns that struct into the Spectrum object the rest of the classes post and consume. Each caller would have to copy counts, dose, times, totals and the spectrum kind across by hand, and would likely get the kind mapping or some field wrong. I want one conversion from a decoded member spectrum to a Spectrum that carries every decoded field. An unrecognised kind should leave the Spectrum's default type alone. The conversion should be tested against hand-laid event data.

Today the decoders M34_spectrum_decode, M36_spectrum_decode and M28_spectrum_decode fill a handheld_spectrum from raw event bytes, and the existing tests check only that struct. For example, they check that data ending before the counts is refused and leaves counts empty. The struct is plain, but the classes post a Qt Spectrum built from a QVector<int> and a handful of scalars, with its other values set afterwards. That second step is where the risk sits, so it should live in one place.

I plan to put the conversion in its own header next to member_spectrum.h, so the plain decoder stays free of Qt. The function takes the decoded struct and returns an owning pointer to a Spectrum. It copies the counts into data() and sets dose, dr_summ, fwhmCs137, liveTime, clockTime, totalCount, sequenceNumber, geigerTotal, neutronsTotal, csCalibResult, totalSample, finished and accTotalCnt. I could instead add a Spectrum constructor that takes the struct, but that would tie the Qt class to the protocol layer.

The kind-to-type mapping needs care. A kind of 4 from M34 and a kind of 1 from M28 should both end up as type 2. A kind the mapping does not know, such as 9, should leave whatever type the Spectrum constructor sets. The test compares against a freshly constructed Spectrum rather than hard-coding that default. Sign matters too: csCalibResult is negative in the test data, so the copy must not pass through an unsigned field. liveTime and clockTime are 64-bit values built from two words (0x200000002 and 0x100000001), so the conversion must keep the high half.

The test should decode an M34 event built with the existing memberEvent helper and check every field of the converted Spectrum, including counts of 9, 10, 0, a dose of 1.5 and a FWHM of 8.15. It should decode an unknown kind through M36 and check that the type falls back to the default. Last, it should lay out a short M28 buffer by hand, with the accumulated total at offset 8 and a single count at 228, decode it with 10008 as the decoder's extra argument, and check that the type is 2, accTotalCnt is 99 and data is just {5}.